The join's last pass is supposed to go straight from its sources to the output file without being stored, but `getTablak` still builds it into memory as a full table when asked, and the join tests rely on that. So a large result can still end up held whole, and the tests check a path that a real run never takes. After `Join`, the table list should hold only the input's tables and the results of earlier passes. The tests should check the last result as a whole run writes it, and check the stored state separately.

Right now `Relacio::getTablak` calls `FuggotEpit`, so asking for the table list turns the pending last pass into a stored table. The join tests use this everywhere. `Utolso` takes a `Relacio` and prints `LekerdezRef(getTablakSzama() - 1)`. The large-table, byte-key and long-chain tests read cells out of that last table. The counts reflect it too: a two-table join reports four tables, with the result appended. None of this matches a real run, where the writer streams the last pass's rows and nothing ever stores them.

I want the last pass produced only while the writer writes it, so `getTablak` no longer builds it. Every test that looked at the last table through the relation then has nothing to read. I could keep a test-only way to force the build, but that keeps exactly the path I am removing. It also tests a table the program never makes. It is better to run the whole program on the input and compare the table it writes after the input's copy. So `Utolso` takes the input text, runs it through the whole-run helper `Futtatva`, expects the message "(no error)", and returns the written result.

Checks on the stored state still use `Betolt` and `Join`, and their expected values change. For two tables the count drops to 3 in both `getTablakSzama` and `getTablak().Elemszam()`, because only Emp, Dept and Proj remain. I will also assert that `getAzonosAttribok` holds just "dept", since the pass still records its common attributes. With three tables the count stays 4, because the first pass is stored. `TablaSzam("result")` gives 3, and the table at index 3 should be the first join's four-column result, Emp joined with Dept. That gives a direct check that earlier passes are still stored while the last is not.

The large-table and long-chain tests now build the expected written text: the header, then each row's values followed by a space, then a newline. They compare it with the run's output. For the large table I use `EXPECT_TRUE` on equality, so a failure does not print two huge strings. The byte-key test needs cell access, so I rebuild a `Tabla` from the written text. I take the header line, turn each newline into a space and each space into a comma, append " |" and pass the result to `TablatKeszit`. That only works if the values contain no spaces or newlines of their own. The keys there are probably safe, but I need to look at how they are built before relying on it. I also add the written text to the row-count assertion's message so a mismatch is readable. The table-driven `Results` test simply compares `Utolso` on each case's input.

Other code has to move with this. The error-output test's `Joinol` should take the standard-error text and the written table from the same whole run. The model test drops the in-memory table it compared and keeps only the message and the written file. In the `Relacio` header, the comments on `Join` and `getTablak` need to say the last pass is produced only when the writer writes it.

Together, these tests should pin down three things. The written result of every case stays as before. After `Join` the relation holds only the input tables and the earlier stored results, with the same common attributes recorded as before. And a run whose result is correct still reports no error.